When commands in the main window are greyed out, nothing tells the user why. Launch and basic config are disabled until a device is selected, and the adapter and targets controls are locked when a single host is forced through KESTO_TARGET. Disabled controls should explain themselves in their tooltip, and enabled ones should say what they do.

The main window test today only checks enabled state. The "adapter" combo and the "targets" button are disabled when a KESTO_TARGET probe is configured. "basicConfig" and "launch" stay disabled until a row in the device list is clicked. A disabled widget with no explanation leaves the user guessing, so I want the tooltip to change with enabled state. For targets in single-host mode the text is "Probing one host only (KESTO_TARGET)". For device commands with no selection it is "Select a device in the list first". After selection, basicConfig reads "Changes the selected device's settings". The tooltip has to be updated in the same place that toggles enabled state, probably the selection-changed handler, so the two never drift apart.

I am not setting fixed tooltips in the constructor because the text must flip when the selection changes. Deselecting should bring the "select a device" text back. Other device actions probably need the same treatment, which still needs a look. The tests should pin the exact strings: the targets tooltip in KESTO_TARGET mode, launch before selection, and basicConfig after clicking row 0.